The rock-hit sound is wrong for what it represents. A shot striking rock comes out as a bright metallic clink with a hiss of high crackle, not a dull impact. It gets worse during continuous fire, because the sound restarts every frame and only its harsh opening is ever heard, so it becomes a buzzing hiss. I want the hit to thump: a low, solid knock with some grit at the strike and a little falling debris. Nearly all of it should sit below a few kilohertz, and holding fire on a rock should give a clean repeated knock.

Right now `MakeHit` builds the sound from three parts. Two sine oscillators ring at 2350 Hz and 3720 Hz, decaying over about 25 ms. A crackle of pops comes from white noise minus a 1200 Hz low-pass, so it is effectively high-passed, and the pops arrive at up to about 900 per second right at the start. On top of that sits a raw 6 ms white-noise burst. Every part of it is bright. The rings read as metal and the pops and burst read as hiss. The pop rate is highest exactly at t = 0, and the sound is restarted each frame while the player fires at a rock, so continuous fire hears only that dense high-frequency opening over and over.

I'll rebuild it around a low thump instead. A single oscillator sweeps down from around 280 Hz to 110 Hz in the first few milliseconds, with a fast decay plus a quieter longer tail. That gives the knock some weight. The grit of the strike is noise band-passed between 300 Hz and 2.5 kHz, made as the difference of two `LowPass` filters the same way the old code made its high-pass, and it lasts only a few milliseconds. Debris stays as random crumbs, but their rate is ramped in with a smooth step from about 17 ms to 30 ms, roughly one frame at probably 60 Hz. That way a restarted sound never reaches them and continuous fire hears just the knock. I need to confirm a `SmoothStep` helper exists in this file with the argument order I'm assuming, and add one if not.

The edge case that matters most is clicking. Crumb onsets are step changes in amplitude, so I band-pass the crumb signal after applying the envelope rather than before. The filters then smooth the sudden starts and the crumbs crackle without clicks. The gains of 3.0 on the grit and 2.0 on the debris make up for the energy the band-pass removes. I still need to check the summed peak stays inside what `ToPcm` handles without clipping. The attack edge grows slightly to 1.5 ms and the release shortens to 50 ms, since most of the sound is over early anyway. The RNG seed stays 23, so the output remains deterministic.

A test should generate the hit twice and check the results are identical. It should check the length equals `kHitSamples` and that no sample is pinned at the PCM limits. It should also check that the first frame's worth of samples carries almost no energy above a few kilohertz, which is a rough spectral check, and that debris only appears after about 17 ms.